Applying the constant list (the "konstanty" file) can take far too long on unlucky input. A single very long line holding names of many constants is rescanned after every pass, and a name like "aaa…ab" searched in "aaa…a" costs text times name length. The name matcher is also rebuilt on every call, although the list is loaded once. Replacement should take time roughly in proportion to the text and the list. The results must stay exactly those of applying each constant in list order, including leaving out a constant that would grow the text past the expansion limit.

Today ApplyConstantList has two paths. For small inputs, or when any name holds a line feed, ApplyEachInTurn runs one pass per constant using std::string::find. That search can cost the product of text and name length on patterns like "aaa…ab" in "aaa…a". For texts of at least kAutomatonMinText with enough constants, ApplyByLines builds a NameAutomaton on every call, finds the lines that hold a name, and hands each to ApplyToLine. After every pass, ApplyToLine rescans the whole line with the automaton to find the next constant. One huge line with many constants therefore costs line length times constant count. When ReplaceFrom reports that something would grow past kMaxExpandedText, the whole text is thrown back to ApplyEachInTurn and all the work is done again. Every call from LocationStore also pays again for building the automaton from the same list.

I plan to fix each cost on its own. For the search, FindName wraps memmem, which takes time in proportion to text plus name. For the limit, I decide before the pass instead of abandoning it halfway. CountOccurrences gives the number of left-to-right replacements, and PassesLimit says whether any point in the pass goes past kMaxExpandedText. When the value is longer than the name, the size only grows, so the final size decides. When it is not longer, the size after the first replacement is the largest. This is exactly the check ReplaceFrom used to make at each replacement, so ReplaceFrom no longer needs to return an optional.

For structure, I build a ConstantTable once, holding the list, the automaton and the total byte size. LocationStore keeps that in place of its vector, and Constants() returns List(). LoadConstants and ApplyConstants still need a look so that they build and use the table. Rather than lines, I split the text into stretches made only of bytes that some name uses. A name cannot span a byte no name uses, and replacement never removes one, so each stretch evolves on its own. This also works when a name contains a line feed, and it cuts one enormous line into small pieces. A priority queue keyed by the lowest occurring constant visits the constants in list order. At each constant, I count occurrences across all its stretches, so the limit is decided for the whole text as a full pass would decide it, and the running total is tracked. After a pass, each stretch is queued again with the next constant that occurs in it. That needs a LowestOccurringFrom on NameAutomaton, which takes a work counter, and NameAutomaton must be default-constructible and assignable. I need to add or check both.

Even so, chained values can keep making new names. I therefore cap the total work at ConstantWorkBudget: sixteen times text plus list bytes, with a floor. The budget is raised as the text grows. Once the next constant's stretches would exceed it, that constant and every later one are left out. This is a deliberate limit that only pathological lists should reach.

ApplyConstantList keeps the plain passes when there are fewer than kAutomatonMinConstants constants or when text size times constant count is at most kPlainPassWork. Otherwise it builds a temporary table. Remaining edge cases are a text with no name bytes, which is returned untouched, and values holding bytes no name uses. I still need to check how the automaton treats an empty name, which ApplyEachInTurn skips.

Tests should compare ConstantTable::Apply with ApplyEachInTurn on random lists and texts. They should cover values that contain earlier and later names, names with line feeds, and constants that would pass kMaxExpandedText either by growing or by shrinking. Separate tests should check that "aaa…ab"-style names and one long line with many constants finish quickly, and that an exhausted budget leaves out exactly the tail of the list.